When a port check names a device while the link is already busy with another operation, it still tries to open that device and may close the port on failure, disturbing the running operation. A busy link should just report Busy without touching the port.

Right now PortCheck::start opens m_device before asking the link for the operation. If openPort fails, it calls m_link.closePort() and then emits CannotOpen, all before beginOperation has been tried. So another operation that owns the link can have its port reopened or closed under it, and a busy link reports CannotOpen when it should report Busy. The same failure path also emits straight away instead of going through finish(), unlike the later lost-port case.

I'll move the open after beginOperation succeeds and the phase is set to Exchanging. After that, a failed open and a port that was lost and won't reopen are the same case: isPortOpen is false, so finish reports CannotOpen with openFailure(). I no longer need openPort's return value. I still need to check whether finish() ends the operation and cleans up the port the way the old explicit closePort did. Tests should cover two cases. First, a busy link with a device set gives Busy and the port state is unchanged. Second, a device that fails to open gives CannotOpen with the failure text, and the operation is released so the next check can start.